The member tables for the word-processor automation layout are hand-wrapped in a way that doesn't match the formatting used in the rest of the project. Long parameter lists are broken early, so columns drift. Some table entries cram several fields onto one line while others spread them out, and long conditions are split although they would fit. The same inconsistencies show up in neighbouring sources and tests. I want this file to follow the project's standard formatting style so diffs stay small and reviewers stop arguing about wrapping. Behaviour must not change at all.

Right now `wordMembers()` builds `replaceParams`, `hfReplaceParams` and `cursorParams` with continuation lines aligned under the opening bracket. That alignment was chosen by hand, not by the formatter's column limit. The `ReadHeaderFooterText` and `SetHeaderFooter` entries of the returned initializer list mix styles: name, dispatch id and return type on one line, the parameter braces on the next, and the error mode plus log prefix tacked onto the last parameter line. In `writerMembers()`, the condition that marks `SetVisible`, `SetActive`, `SetScreenUpdating` and `CloseDoc` as `OnError::Silent` is split over two lines. None of this is wrong, but it isn't what the formatter produces. The next automated pass would reshuffle it anyway and mix noise into real changes.

I'll let the formatter's rules decide rather than hand-tuning each site. The declarations break after the `=` and keep the `join(...)` call on one line when it fits. `cursorParams` fits on a single line. The `writerMembers` condition joins into one line. The two long table entries don't fit on one line, so they expand to one field per line: name, id, type, the parameter brace list, the error mode and the prefix string. That bin-packing rule is odd next to the compact single-line entries around them. Still, it is what the tool produces, and fighting it with manual wrapping or suppression comments would defeat the point. The other sources in the project need the same treatment: the `callText` switch with single-line cases, the expanded one-liner method bodies of `WordProcessorClass`, the realigned string concatenations in the test office helper, and the trailing comments that now sit one space after the longest code line of each run.

I need to be careful that only whitespace and line breaks move. Every dispatch id such as 0x68030007 and 0x68030006 must stay the same. So must the parameter names, types and defaults, the order of fields in each `Member` aggregate, and the exact log prefixes "Read h/f : " and "Set Header/Footer ", including their trailing spaces. Aggregate initialization is positional, so reordering fields while re-wrapping would silently change meaning. The loop in `writerMembers` over indices 2 to 4 that retypes `SetHeaderFooter` parameters to Byte stays intact.

No new test is needed, since behaviour shouldn't change. The existing tests that compare the member tables, dispatch ids and call text should still pass unchanged, and that is what I'll rely on. A formatter check that reports no further changes confirms that the file is in its canonical shape.